On the stock slip form, the cursor can land on a line's number or part name, although neither is ever typed. The name search above the lines also leaves the cursor on the name. Every entry point (a click, an arrow key, the name search) should instead put the cursor on that line's quantity. There is also no way to take a wrongly picked line off a slip. Ctrl+Delete on the lines should remove the current line, mark the slip as changed and let it save without that line. Ctrl+Delete in the part list must still do nothing. A slip whose date is locked keeps its lines and says why.

Today the lines grid's currentCellChanged handler only uses the row: it shows the depot strip for that line's part and ignores the column. So a click on column KSira or KAd, or a Right arrow from the code column, leaves the cursor on a cell nobody types into. satirBul does the same on purpose: a name search calls setCurrentCell(r, KAd). The user then needs an extra keystroke to reach the quantity, which is the cell they actually edit.

The fix I want is in the handler itself rather than at each caller. Once it receives the column as well, it can send any arrival on KSira or KAd to KMiktar on the same row. That covers mouse, keyboard and programmatic moves in one place. Calling setCurrentCell from inside currentCellChanged re-enters the handler, but the second call arrives with KMiktar, so it stops there, and the depot strip is still shown for the row. I'll also point satirBul's name branch straight at KMiktar so it doesn't bounce through KAd. The code search keeps KKod, since the code column is a real cell.

For removing a line, I'll bind the document's row-delete command (BelgeKomutu::SatirSil) alongside Kaydet and Yazdir in kurTuslar, through a new satirSil. Because the shortcut is form-wide, satirSil has to check that GridSatir has focus. Otherwise the same Ctrl+Delete in GridStok, the part list, would delete a slip line, and the user explicitly doesn't want that. It also returns when there is no valid current row. When the slip is read-only because its date is locked (m_salt), it calls IsDateLocked with the message flag so the user sees why, and leaves the lines alone. Otherwise it calls basligiAl first, so header edits aren't lost when the lines are redrawn. It then removes the row from m_fis.satirlar, calls degistir so the slip counts as changed, and redraws with satirlariGoster at min(r, size-1). That keeps the cursor near where it was. When the last line goes, that index becomes -1, which I expect satirlariGoster to handle as "no current row"; I still need to check that.

Saving after a removal has to actually drop the stored line and its ledger movement. I'm relying on the existing save path rewriting the slip's rows from m_fis. That is worth pinning in a test rather than assuming.

The tests should cover several things. First, for a two-line slip: setCurrentCell on (0,0) and (1,2) ends on column 3 of the same row, while columns 1 and 4 stay put, and Right from column 1 lands on 3. Second, the existing line-search test now expects column 3 for name hits. Third, for removal: open a saved two-line slip, then press Ctrl+Delete in GridStok and check that nothing changes and degisti() stays false. Ctrl+Delete on row 0 of GridSatir should leave only P-2 in memory and in the grid, with degisti() true. Saving with BtnSakla should leave one FISTKAYR row for the slip and no DEPOHRK row for part 1. Fourth, a slip dated before ctx.KilitTarihi keeps both lines on Ctrl+Delete and shows "İlgili tarih için işlem yapılamaz!".